When the book's database engine fails, users see only the engine's raw text, with the file path tacked on only when opening fails. The message should say what happened to this particular book, such as it being locked by another program or the disk being full. Callers should also be able to tell whether a transaction is open, and tests need a shorter busy wait.

Today reportError takes only a text. open() builds its message from sqlite3_errmsg or sqlite3_errstr and appends a newline and the file path. execute() and callers such as Recordset, RecordListModel and OverviewPanel pass statement.errorText(), so the engine's result code is lost before Dialogs::engineError sees it. I'll make reportError take the result code too, with 0 meaning a failure the program found itself. It will store the code as m_lastErrorCode beside m_lastError and hand code, text and m_path to a describer, EngineMessage::describe, which turns them into a message about this book. open() has no m_path yet, so I set it to the file, report with rc & 0xff (the primary code), then clear it again.

Rather than make every caller write errorText() and errorCode() by hand, I'll add an overload that takes the failed SqlStatement and switch each call site to it. For the same change I'll add inTransaction(), using sqlite3_get_autocommit, and a static setBusyTimeout that replaces the fixed 5000 in open() while keeping 5000 as the default. A test can then shorten the wait and check that an exit backup is still complete while another program writes to the book. Another test should check that a copy cut short by a full disk is not kept.